The damaged-packet test for the packet queue also checks how a full queue treats a null or dead packet, reusing pointers and subscriber state left over from earlier checks. When that case fails, the failure is reported under the wrong name and is hard to read alone. It should be its own self-contained test, as the LinkPoint tests now are.

Right now DamagedPacketsAreRefusedWithAnException ends by filling the queue with ten sends. It then reuses the `null` and `dead` pointers declared earlier in that test and drains one packet through `f.queue->Subscriber(0)`. That makes the full-queue case depend on what came before it: the pointer variables, the subscription done earlier in the test, and the assumption that the subscriber sits at index 0. A failure there is also reported as a damaged-packet failure rather than a full-queue one.

I'll move it into its own test with a fresh QueueFixture. I'll subscribe `f.inA` and keep the returned ISubscriber so I release through it, not through an index. The test declares its own null pointer and a CDoublePacket that is deleted at once, since only its address is used. It should pin down four things. A null packet throws CNexolinException even when the queue is full. A dead packet gets SVA_ERROR_QUEUE_FULL while the queue is full. Once one packet is released, the same dead packet throws. QueueLen stays at 9, so the refused packet is never enqueued.